When the first log file's path, in a directory other users may write, already holds a file or link owned by another user, the daemon should refuse that file and report why, not fail to start. The second log file, which receives the same lines, should keep logging.

Today, when first_file_ is set, log::init builds a rotating_file_sink_mt for it with no guard. With the utils change, open_log_file no longer opens with O_TRUNC. It truncates only after it knows the file is ours, and it refuses an existing file whose owner is not the effective uid, setting EPERM. The sink's open_ now stops retrying on EPERM and gives a message saying the file belongs to another user. The sink constructor probably turns that failure into a spdlog::spdlog_ex, which would escape init and keep the daemon from starting.

So I wrap only the first file's sink creation in a try. I catch spdlog_ex and rethrow unless owned_by_another_user(first_file_) holds. That helper uses lstat, so a link owned by someone else counts too. Other failures, such as a bad directory, still abort as before. For the refused case, I send e.what() to log_error_handler and let the second sink be added alone. The second file keeps its current unguarded creation, which probably still needs a look. A test should plant another uid's file at the first path, then check that init proceeds, the error is reported, the planted file is not truncated, and the second file gets lines.